Project commands can silently throw away unsaved work on a cabinet that belongs to no project. Adding cabinets, opening a project file, or picking another project from the list all load the project's first cabinet into the editor. None of them ask about unsaved changes to a standalone cabinet first, the way picking from the library does. Separately, once a project save has been refused, the leave question still uses the generic cabinet wording. It should name the project, and its cabinet too when that cabinet is also unsaved, so the user knows what a Yes will save.

Today MayLeaveProject only protects the project side. HasUnsavedChanges returns true when the save was refused, or when the editor holds a project cabinet (CabinetFromProject() == 1 with EditedSlot inside Project_->Count()) whose state UpdateSavedState reports as changed. When the editor holds a cabinet of no project, nothing stops AddCabinetsClick, OpenJobFileExecute or ProjectListingChange from replacing it, and that work is lost. The cabinet session already asks this question on its own open and library paths. I am pulling that copy into a single TCabinetSession::MayReplaceCabinet, so the project commands can reuse it rather than copy the box logic a third time.

I am adding MayReplaceEditorCabinet to the project session. It returns true straight away when the editor holds a project cabinet, because MayLeaveProject will ask about that one. Otherwise it defers to Session_.MayReplaceCabinet. The project-cabinet test that HasUnsavedChanges builds inline becomes EditorHoldsProjectCabinet, so the guard and HasUnsavedChanges share the same condition. In OpenJobFileExecute and ProjectListingChange the new check runs before MayLeaveProject. In the list case, a refusal still reselects the current project so the list keeps showing the open one. AddCabinetsClick checks first, before it resets or asks about a new project. One edge case: a Yes in MayReplaceCabinet saves and returns false, so the command stops after the save, as the library pick does. Only a No lets it go on. A box closed without an answer stops it.

The wording needs the same care. With SaveRefused_ unset, the only thing MayLeaveProject can be asking about is the editor's project cabinet, so kNotSavedQuestion still fits. With SaveRefused_ set, UnsavedQuestion names the project by SaveJob.FileName, and adds the cabinet by Session_.CabinetName only when the editor holds that cabinet and it has changes. The main form's close handling follows the same order. It asks about the editor cabinet unless it is the refused project's own, then asks the project question. The standby reopening on the ToolBarC page gets the same guard.

Tests should pin down the new project question text, "The project \"Other.kpJ\" has not been saved…", across every way out. That means passing the expected question into EveryWayOutStays, with kNotSavedQuestion kept for the plain-cabinet case. They should also cover an unsaved library cabinet before each project command. Escape must leave it in place, Yes must save it without loading the project, and No must let the project load.